When a stored record holds a number field as a double, reading it as a whole number just casts the double. A NaN, an infinity or a huge value then gives an undefined or nonsense result. Such fields should land within the range, or be rejected as bad data like other malformed fields.

Right now `requiredNumber` in `StoredFields` checks whether the value is a double and, if so, casts `toDouble()` straight to qint64. A double outside the qint64 range, or a NaN, makes that cast undefined behaviour. A damaged or hand-edited store can hold exactly those values. The integer path through `required(number, Value::Kind::integer)` is fine and stays as it is.

Other readers now share `OutsideNumber::wholeNumber`, and I want to use it here too rather than add a local `isfinite` check. It clamps large magnitudes and infinities to the ends of the range, truncates fractions and returns nullopt only for NaN. When it returns nothing, I call `fail(number, "is not a number")`, so NaN is reported like any other bad field. I still need to confirm that `fail` throws, because I dereference the result right after. A test should pin down that NaN fails, that ±infinity and values like ±1e308 clamp, and that fractional values truncate.